When converting into a legacy font, the pre-check reads further into the document than it needs to. Unicode Malayalam text never lets it stop early, and it waits for text in source fonts of other encodings, whose entries are never renamed. Reading should stop once the outcome is settled.

Today the early stop lives in `sourceText`. After recording the current source font in `usedSourceFonts_`, it stops only when every `source` font in `scanner_.fonts()` has had text and at least one such font exists. Unicode Malayalam seen while going `toLegacy` with `fromUnicode` sets `unicodeText_` and is then passed to `sourceOrOther` like other text. It never triggers the check, so a document that is mostly Unicode is read to the end. The check also waits on every source font, including legacy fonts whose encoding is not `options_.toEncoding`. Into a legacy target those entries are not renamed, so their text cannot change anything.

I'll move the check into its own `stopIfKnown`, called from both `sourceText` and `unicode()`. In `unicode()` it runs on the first Malayalam character, guarded by `!unicodeText_`, and then returns. Later characters still go through `sourceOrOther`. Since the first one now skips the text-font bookkeeping, that path probably needs a look for a document with a single such character. Counting "something converts" must also include `unicodeText_`, or used source fonts when going to legacy. Tests should pin that after Unicode text, a font in the target encoding still has its entry renamed, whether that font is a source font or another legacy one.